When one data page inside a container file is damaged, file transfers do not behave predictably today. A read or write that runs into the bad page should stop exactly at that page boundary. It should return the number of bytes actually moved, set LastError to -11, and leave the file position just after the moved bytes. A write that grows the file and fails before moving anything must not change the file's size or its page allocation. After the damaged tail is cut off with FileSetSize, the file must work normally again. Callers need partial results they can rely on, not a corrupted or half-grown file.

The transfer code probably walks a file page by page through the page map and checks each page as it loads it. From the expectations, a page holds 4064 bytes of payload, which is 4096 minus a 32-byte header. Today I don't trust what happens when a page fails in the middle of a FileRead or FileWrite. The byte count may come back as -1 even though earlier pages were already copied. The position may not advance. Worst, a growing write may allocate new pages and raise the size before it discovers that an existing page cannot be loaded. That leaves pages the file owns but never wrote, or a size that lies.

My approach is to treat the transfer as a loop that commits per page. Each page that loads successfully adds to the returned count and moves the position forward. The first page that fails records -11 in LastError and ends the loop, returning what was done so far. A growing write has to defer both allocation and size changes until it has actually written into the new region. If the first page it touches fails, then size, page count and map all stay exactly as they were. I prefer this over rolling back after a failure, because it is simpler and never needs to free pages it just took. FileSetSize also has to be able to cut the file down without loading the damaged page it drops, so shrinking past bad data still works.

There are several edge cases. A read that starts on the damaged page should return 0 with -11. A write that starts inside a good page and crosses into the bad one should return only the portion inside the good page, here 64 bytes from offset 4000. A write starting at 4100, inside the bad page, should return 0. After that failure, the page-map consistency check must still pass and the file should still own two data pages.

The test damages one byte in the second page's payload and reopens the container. It then pins down several things: the partial read count and its contents, the error code, the position after each partial transfer, and that size and page count are unchanged after a failed growing write. It also checks that the earlier good-page write survives intact. Finally it truncates to 4064, appends 10000 bytes, and checks that the result is 14064 bytes long with the appended bytes intact, which shows the file is usable again.